The Capture History window takes the whole session state when it is built, yet the only thing it reads from it is the "Load at startup" setting for the URL history. That ties the window, its tests and the benchmark to the shared session object for no good reason. It should take just that one setting.

Today CaptureHistoryWindow's constructor takes a const SessionState& and reads only session.LoadHistoryAtStartup, passing it to m_files.startUp after the header row is written and the window is auto-sized. It needs nothing else from the session. Even so, the source and the header must include or forward-declare SessionState. Every caller, including the test rig and the history-file benchmark, must build a SessionState just to open the window. The test rig also used the session for its validateClipboardUrl source. I'd rather pass a plain bool loadAtStartup than a narrower struct. The window uses exactly one flag, and a doc comment on the constructor says what it means.

I drop the SessionState include and the forward declaration. The composition root, which is also moving to MainWindow and CapturedList, passes the option value. The test rig and the benchmark pass false, and the rig's validateClipboardUrl lambda simply returns true. A test should still check that the window builds with loading off and leaves the table to the header row and its blank row. If possible, it should also check that true triggers the startup load.